Input parsing still reports refusals through its own result struct, an optional inputs value plus a separate message, while the rest of the code uses the common expected-or-failure type. Every caller has to translate between the two forms. Parsing should report failure the same way everything else does.

Today parseInputs returns a ParsedInputs struct: an optional SimulationInputs and a QString error. inputsOfCase checks parsed.inputs, wraps parsed.error into its "El caso ... no se puede calcular" failure, and dereferences the optional. runSingleCommand is worse. It builds an Expected from a placeholder failure and then converts the struct by hand. The batch runner reads parsed.error directly. Report templates and PDF writing are moving off optional-plus-out-parameter at the same time, so this struct is the odd one out.

I am changing parseInputs to return Expected<SimulationInputs> and dropping ParsedInputs. The cheaper route is a small adapter that converts ParsedInputs into Expected, but that would keep two shapes alive. In inputsOfCase, the message now comes from inputs.error().message, and on success the Expected is returned as is. The Spanish texts must not change. A test should check that a bad row still yields the exact message through inputsOfCase, batch and single runs, and that a valid case still computes.